Loading data from a path whose size cannot be known in advance, such as a pipe or a /dev/fd entry, does not yield the whole stream. Loading from a path should read such a source to its end and return every byte, matching what a writer sends, so that piped or streamed input works the same as a regular file.

DataContainer::from_path(...).load_data() is probably built around a regular file whose size can be learned before reading, which fits the existing PathAndBytesGiveTheSameReads test. A pipe reports no useful size, so a read that trusts an up-front size probably gets nothing, or only whatever happens to be buffered. I still need to look at the loader to confirm this. The fix is to keep reading until end of stream and grow the buffer as data arrives, instead of pre-sizing it. I'd rather use one growing-read path for every source than detect pipes specially. If a size hint exists it can still be used as the initial reservation. A zero-length read then means end of input rather than an empty file.

The test should pin this down with a real pipe opened as "/dev/fd/N". A writer thread pushes 200000 patterned bytes, which is more than one pipe buffer, and retries partial writes. Because the pipe fills, the read must run concurrently with the writes, and the writer closes its end so the reader sees EOF. The test then checks that the container exists, that size() equals the full length, and that read_bytes returns exactly the expected bytes. It needs <thread> and <unistd.h> for pipe, write and close.